The install E2E tests each keep a private copy of the lookup for the all-users Start-menu programs folder. The guide-script helpers also keep the menu-folder and uninstall-key names private, and the shortcut key file is hardcoded. I want one shared copy so tests check the same paths and names the script writes.

This test file has its own CommonProgramsFolder in an anonymous area. It calls SHGetFolderPathW with CSIDL_COMMON_PROGRAMS, returns an empty string on failure, and converts the path to UTF-8. The fixture's SetUp then asserts that the result is not empty. The guide-script helper file has an identical copy, and it keeps MenuFolderName and UninstallKeyName in its unnamed namespace. I'm moving those three out of that namespace and declaring them in the shared header next to GuideScript. Then this test can call e2e::CommonProgramsFolder and I can drop the local copy. A third helper in the header is better than keeping two copies, which could drift apart.

While I'm in the header, GuideScript also gets a keyFile member defaulting to "index.htm", used for PRODUCT_KEY_FILE1. Existing scripts keep the same output. Other tests that call these helpers will probably need their e2e:: qualification checked. Behaviour of this fixture doesn't change: the empty-path assertion still guards a failed folder lookup.